When the sampler records a distinct string value, it decides whether the text is new by comparing the map's size before and after the insert. That is indirect. The string-adding call should report whether the text was new, so sampling can rely on that answer instead.

Right now recordValue reads seen.getSize() into before ahead of the type check. For STRING columns it calls addText on the StringColumnMap and returns early if the size has not changed. addText currently returns void: it looks the text up in index_, returns quietly if it is found, and otherwise stores and indexes it. The size comparison works, but only by relying on how getSize relates to insertion. StringColumnMap::add(void*) already returns bool, so having addText report newness follows an existing pattern. addText will return false when index_.find hits and true after inserting, and the header comment will say what true means. The non-string path still uses the size comparison, so I will move the before snapshot down into that branch, just ahead of seen.add.

The test needs to pin down that a repeated text gives false. It also needs to show that only the first length bytes count: "bc" with length 1 is the same as "a"? No. "bc" with length 1 is "b", which must already be in the map and so gives false. "cb" with length 1 is new and gives true, and the size then grows to 3.